The pipeline no longer lets a caller swap individual steps through a table of function pointers hung on the region run. The benchmarks still rely on it in three places: the plain step-by-step reference run (timed against the shipped run), the shipped run with the noise engine stubbed out, and the reference 26 MP JPEG save. The benchmark file should build against the pipeline as it now stands. Each of these benchmarks should keep measuring the same thing as before, so the speed comparisons and the engine-free overhead figure stay meaningful.

Today the benchmark file has a `StepsRun` helper. It takes a `velanox::PipelineSteps` reference and stores its address in `run_.steps`. Its call operator always goes through `velanox::processRegion`, and the table decides which run happens. `referenceRun` hands it `referencePipelineSteps()` to get the plain, unfused run. `shippedWithoutEngine()` builds a static copy of `shippedPipelineSteps()` with `reduceNoise` pointed at a `noEngine` stub. That stub has the old engine signature: three ints, a pixel pointer and a `const NrParams*`. `BM_SaveJpeg26MPReference` also sets `run.steps` to the reference table before calling `processRegion`.

None of that survives the pipeline change. `PipelineSteps`, `shippedPipelineSteps`, `shippedStepByStep` and `RegionRun::steps` are gone. Only the engine call remains swappable, as a `BlockReducer`. That is a plain function pointer taking an `engine::EngineWorkspace&`, width, height, stride, the pixels and a `const NrParams&`. It is passed straight to `processRegion` after the observer and one further argument. I'll pass that argument as null, as the other benchmark file does. The step-by-step reference run is now its own entry point, `pipeline::processRegionStepByStep`, declared in `pipeline/reference/step_by_step_run.h`. So the include has to move from the old steps header to that one.

For the helper, I'll turn `StepsRun` into a `RegionRunner` with an optional `BlockReducer shippedWith` that defaults to null. With no reducer, the call operator runs `processRegionStepByStep`. With a reducer, it runs the shipped `processRegion` with that reducer. I could have written two separate helper classes, or kept a mode flag next to the reducer. Either would duplicate the document and run setup for no gain, though. The only shipped-run benchmark here is the engine-free one, and it always needs a reducer, so a null reducer meaning "reference run" is unambiguous in this file. The downside is that the shipped run with the real engine is not reachable through this helper. Nothing in this file needs it, and someone could pass `reduceWithEngine` if that changes.

The `noEngine` stub must take the new signature and still just return `NR_OK`, leaving the block untouched. That keeps the engine-free benchmark measuring only the pipeline around the engine. The warm-up call before the timed loop stays, so the kept buffers already have their pages. `BM_SaveJpeg26MPReference` drops the `run.steps` line and calls `processRegionStepByStep` directly. Its failure check still compares against `ProcessOutcome::Done` and `kPictureOk`, and still skips with "reference save failed". The `referenceRun` wrapper keeps its timing and its `figure` key. Only the constructor call loses the steps argument.

Elsewhere, the pipeline benchmark in another file needs the same `noEngine` signature change, and its `processRegion` call gains `nullptr, &noEngine`. I should also grep for any other `run.steps`, `shippedPipelineSteps` or `referencePipelineSteps` users, in tests or tools. They will break the same way and probably want `processRegionStepByStep` or a `BlockReducer` too.

What a test should pin down: the old header promised that the fused and step-by-step sets give the same bytes. Now that the reference run is a separate function rather than a table of steps, a test should compare `processRegionStepByStep` against `processRegion` with `reduceWithEngine` on a noisy picture and region. The result bytes should be identical, and both outcomes should be `Done`. A second check could run `processRegion` with a no-op reducer and confirm it completes, so the benchmark's engine-free path is exercised outside the benchmark binary.